Several test bodies for the spread footing loads and sections still put blank lines between their steps, while other test files now run each test body as one unbroken block. Each step already opens with a comment that explains the hand calculation, so the blank lines add nothing and make the style uneven across the suite. I want these test bodies tightened to match the rest, with every assertion, value and comment left exactly as it is. This is a layout-only cleanup: no test should change what it checks or how it behaves.

The tests in this file, such as SpreadFootingLoads.ShortOrMissingCantileversCarryNoLoadBeyondTheirEdges and several SpreadFootingSection cases, follow one pattern. They build a project or geometry and compute a result. They assert on it, then change one input and assert again. Each new phase opens with a comment giving the hand calculation, for example the sliding resistance of 0.5 times 432 kip plus the passive term, or the uniform 66.7 kPa block over 3 m. A blank line also sits in front of each of those comments inside the function body. That is the only thing I want to change.

The need is consistency rather than a fault. The footing toe/heel tests, the side wall tests, the quantities tests and the pile footing tests are being brought to the same convention: no blank lines inside a test body. The comment itself marks where a step begins, so the blank line is redundant. If this file kept its blank lines, it would be the odd one out in a suite that otherwise reads the same way.

The code itself suggests a different fix. Each commented phase could become its own TEST, since the phases really are separate checks. I am not doing that because the phases share and mutate state. In the cantilever test, g.Dt and g.Lheel are changed in place after the earlier assertions. In the earthquake test, the same Project p is reused and switched to service load design for the last block. In the metric test, one Section(p) output feeds several checks. Splitting these would mean repeating or factoring out the setup, and that risks changing what is tested. Dropping the blank lines keeps the order of execution and the assertions exactly as they are.

I have to be careful that only blank lines inside function bodies go. The blank lines between TEST definitions and around helpers such as CountLines, LinesBetween and MaxLine stay as they are. Every comment must stay attached to the assertions it explains and must not shift into the block above. Some comments continue over several lines, such as the toe shear notes on effective depth and the sliding breakdown per combination. Those must stay whole and keep their text byte for byte. The expected strings carry column-aligned spacing, like the SLS and ULS rows of the sliding table, so I must not reflow or trim any string literal while editing around them. Only whole empty lines should disappear.

The other test files get the same treatment at the same time. The pile footing tests also lose their section banner comments. In the quantities test, the parsed struct loses its stored line list and the total weight field that it no longer needs. I will leave those to their own files and keep this one limited to the blank lines, so that a reader can see the change has no effect on behaviour.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that every existing expectation in this file stays textually identical: the same CountLines targets, the same FLOAT_EQ values and the same loop over combinations. The suite should then still build and run as it did before. I will read the finished file against the current one to confirm that the only difference is missing empty lines.